The three one-line character-class helpers at the top of the anonymous namespace (isSpace, isDigit, isHexDigit) are padded with extra spaces to line up their bodies. That column alignment clashes with the file's formatting style. It should be normalised so that formatting tools and future edits don't keep producing noise.

Right now isSpace, isDigit and isHexDigit each carry a run of spaces after noexcept so their opening braces line up in a column. The logic is fine. isSpace accepts a plain space or anything from '\t' through '\r'. isDigit covers '0' to '9'. isHexDigit adds the lower- and upper-case a–f ranges. The only problem is the manual alignment. It breaks the moment a longer name is added nearby, and a formatter would probably strip it anyway. I'll collapse each to a single space before the brace rather than re-align around some new column width. Re-aligning just recreates the same maintenance burden.

This is whitespace only. The bodies, the noexcept qualifiers and the comment above stay exactly as they are, so behaviour can't change. I'd still like existing parsing tests to keep passing as a sanity check. Nothing new needs pinning down, since no edge case of the classification moves. Nothing else in the file has to change for this.